When a plot axis is selected it should get a visible focus frame, but on a plot painted with a black background the frame does not show up. The plot's own paint leaves a solid black brush on the canvas, and the selected axis is then drawn without any visible outline. The focus frame should stay clearly visible whatever the plot left in the canvas brush. This must hold for both the X and the Y axis, on at least the top and left edges, so users can always tell which axis is selected.

The current test for the selected-axis frame covers only a TiPlotXAxis. It checks only the top edge of the extended rect, and it runs against whatever brush state the fixture happens to leave. That is not what the real plot paint does. The plot fills its background and leaves the canvas brush solid and black before the axes draw. The frame is probably drawn in a way that depends on the current brush, for example a frame-rect style call that uses the brush colour. With a solid black brush that gives black on black, which is why the frame disappears on dark plots while the existing test still passes.

The fix I want is for the axis to draw its focus frame with colours it chooses itself, in a colour that stands out from the background passed to Draw (clBlack here), and not with whatever brush the caller left behind. The axis should also put the canvas state back afterwards so later painting is unaffected. Patching the plot to reset its brush before drawing axes would only hide the problem, because any other caller that leaves a dark brush would break the frame again. The Y axis needs a look too. Its extended rect is tall and narrow, so a frame that works for the X axis's top edge could still be missing or broken along its left side.

The test should rebuild the real conditions. It sets a solid black brush before Draw and runs once for an X axis with rect {100, 200, 500, 240} and once for a Y axis with rect {40, 50, 100, 350}. It clears the canvas between the two runs and uses SCOPED_TRACE with the axis name so a failure says which axis broke. For each axis it requires non-black pixels along more than a third of both the top edge and the left edge of the extended rect.